The level-rule and layout tests carry private helpers of their own: a distance that measures only the ground plane, a counter of actors that are not hidden, and an exit lookup by label. These duplicate what the game code already offers, so the tests check the helpers as much as the game. The tests should measure and look things up the way the game does. The settlement check, which counts the sacks brought back from side trips, should also come out of this file. The aim is that the remaining assertions pin the real behaviour with less private code.

The rules test file has a groundDistance helper built on std::hypot over x and z. That is the only reason it includes cmath. A shown helper takes a span of Actor and counts the ones whose hidden flag is false, and that is the only reason it includes span. The layout test file has an exitNamed function that walks layout.exits and compares labels with strcmp. Each of these copies logic that the game code already has, or probably has: Vector3 offers distanceTo, and the layout side probably exposes an exitMarker lookup. When a private copy and the real code differ, a test can pass while the game behaves differently.

For distance, I want a small wrapper named distance that forwards to a.distanceTo(b.x, b.y, b.z). That keeps the many call sites short and removes hypot. I am not inlining distanceTo at every call site, because the wrapper keeps the assertions readable. I also want to avoid adding a ground-only method to Vector3 just for tests.

The key edge case is the y component. groundDistance ignored height, and distanceTo does not. Every position these tests set has y equal to 0: the mob3 position, the standAt targets, the mob13 reset. The expected values in the chicken test, 2 * 23.0f / 40.0f and 25.0f / 40.0f, assume movement in the plane. So I am assuming the chase and return-home code never changes a mob's height and that homes sit at y 0. I still need to check this in Level3 and Level5 and in the stored homes. If any home or mob has a nonzero y, the tests that expect 0.0f after sending a chicken or snake home would fail, and that would be worth knowing rather than hiding.

The shown helper has only one user, the Settlement test. That test is the only user of the Settlement alias, which wraps Level2 and level2. The Settlement test calls returnFromSideTrip twice and checks the shown sack counts and hermitQuest.collected. Dropping it means the alias, the helper and the span include all go with it. Whatever coverage of side-trip returns should remain probably belongs with the layout's ReturnSetup tests, which already check that only levels 2 and 4 have a return setup and that its closedExit names a real exit. I should confirm that dropping the test leaves nothing in this file that refers to Level2.

In the layout test, exitNamed becomes a call to exitMarker at three places. These are the selection-rule check, the return-setup closedExit check, and the "every rule shows its line" test, which needs the exit's position when no model node matches. Those callers rely on two things: a null result when nothing matches, and an exact label match. I need to confirm that exitMarker matches on label and also returns nullptr on a miss. Otherwise the assertion that either placement or exit is non-null would change meaning. Once the local function is gone, that file may no longer need cstring, which is worth checking.

Afterwards, the chicken, catch and snake-pit tests should still pass with unchanged expected numbers. That would pin down that movement and homing stay in the ground plane under the game's own distance measure. The layout tests should still find every exit a selection rule or return setup names, now through the real lookup.